The header for AccessibleNames leaves the fields of Entry without their own doc comments. The two Apply overloads also appear as unrelated items in generated API docs, so the shared description covers only one of them. The public contract should read clearly in the documentation.

Today the header has a comment above Entry that explains the struct as a whole, but objectName and messageId have no comments of their own. A doc generator therefore probably shows those two fields with no description. The comment about naming every widget below root sits above the pointer-and-count Apply. The array-reference template Apply that forwards to it follows with no comment, so it likely shows up undocumented or apart from its twin. I want each field to get a short line of its own, and I want both Apply overloads grouped under the one description using a member-group marker.

I could copy the description onto the template instead, but then two copies could drift apart. A group says plainly that the two are one operation. This is comment-only, so nothing about behaviour or the signatures changes, and no test is needed. At most I should check that the generated docs show the group and that the build still compiles cleanly.